Today the activation and reactivation runs take the whole generator object and query it for its settings. That ties the workflow code to the interface classes and keeps it out of the project namespace. The run logic should instead work from a plain settings value, so it no longer depends on the generator. The generators should stay thin entry points that hand off to it.

Right now the activation run reaches back into TReqGenActivation for DemoMode, MssCertType, SystemName, RaCertType, FormProgramDir, GetProgramName, InetSettings and OperatorCertificateCopy. GetRequest itself lives in the workflow source. So that code includes the interface header, and it cannot run without a live generator. The reactivation run does the same and even passes the generator on to WaitForRequest. I will gather everything into a TMssRunSettings built by TReqGenMss::RunSettings. GetRequest in this file then only adds what is specific to activation: the system name, the form program directory and the program name. It passes the result to RunActivation. I keep GetRequest on the generator because the host calls it. A free-function interface alone would not satisfy that.

Everything moves into namespace quendel, so the headers and callers need matching declarations. WaitForRequest probably needs an overload or a new signature that takes the settings. I also need to check that m_systemName is accessible here. A test should confirm that the copied fields (system name, form program directory, program name) reach the run. It should also confirm that an empty system name still yields RC_CONFIG.